After Update on the SMDR attributes screen, the edit boxes should show what is now stored, not the text that was typed. A currency typed as "usd" is stored as "USD" but probably still reads "usd". An emptied digit-count box keeps its stored field (9 in the test) but may stay blank. An emptied cost stores 0 but may not read "000000". The screen then disagrees with the database until it is refreshed, and an untouched box can look edited. A box whose text was refused should keep the typed text so the user can correct it.

The SMDR update path already writes the right bytes. The tests pin this: an upper-cased currency, a cost packed into four bytes, zeros for an emptied currency and cost, no code for an emptied LD code, and a number box that keeps its field when emptied. What they never checked is what each box says afterwards. My guess is that the boxes keep whatever was typed, so the text can drift from the image. Short of a Refresh, the screen has no way to show the user what was actually stored.

Upper-casing the currency text in place is not enough. It would not restore "9" in an emptied digit-count box or show "000000" for an emptied cost. The general fix is for every box that Update accepted to read back from the stored value. Other screens in this round follow the same rule that an untouched cell "shows what is stored now": the WAZX CO column shows "Not" right after Update, and a DID/DISA pilot number stays visible. SMDR should behave the same way. The screen code that fills the boxes on open or Refresh probably does this already, so reusing it after a successful write is the likely route. That still needs checking.

Refused boxes are the edge case. When the cost is "123" or "12a456", or the currency is "u$d", nothing is written. The box has to keep the typed text, not snap back to the stored value, or the user loses the input the error message refers to. So the read-back covers accepted boxes only. Accepted texts that are already canonical, such as "000123", "999999", "0" and "*#" in an LD code, should come back unchanged.

In the test table I'll add an optional expected display text, defaulting to nullptr, with a comment to match. Setting it only where the display differs keeps the existing rows untouched. After each Update, the test checks that the control reads that value, or the typed text when none is given. So "usd" must read "USD", "e." must read "E.", and refused texts must read as typed.

For emptied boxes, I'll extend EmptiedBoxes to check all four controls after Update. Edit_LongCall_DgtCount should read "9", Edit_SMDR_CurrencyUnit should be empty, Edit_SMDR_CostPerMetering should read "000000" and Edit_LD_Code1 should be empty. Each check is tagged with the control name so a failure points to the box. I'll also update the test's leading comment to say the number box shows its field again.